The JSON answer to a connection search gives each stop's time only as a bare "HH:MM", plus a "datum" for dated timetables. A client cannot tell when a connection actually leaves or how long it takes once it runs past midnight or through a night when the clocks change. Each connection, and each stop time, should also carry an absolute ISO 8601 time with its UTC offset ("odjezd_cas", "prijezd_cas"). Each connection should also give its real duration in minutes ("trvani_min") and its number of changes ("prestupy"). A plain timetable file should date its times from the query's datum, or from today.

Today the JSON writer gives every stop an "odjezd", a "prijezd" or both as clock text, and a dated timetable adds the connection's "datum". For a timetable file, ParseRequest only looks at the date when `timetable.m_calendar.Dated()` holds. A file runs every day alike, so datum is accepted and changes nothing. No date exists to anchor a file's times in real time, and the answer carries nothing a client could use to get durations right.

I will keep the existing clock strings as they are, since current clients read them. Next to each I will add an instant with its offset. On the connection itself I will put the first departure, the last arrival, the elapsed minutes and the change count. Subtracting wall-clock values would be the obvious shortcut, but it is wrong twice a year. The two timetable kinds go wrong in different ways. Dated times follow GTFS and count from noon less 12 hours of the service day, so they are real elapsed minutes. A departure at 1:50 EST and an arrival at 4:10 EDT are 80 minutes apart, not 140. On the November night, 1:00 EDT to 1:01 EST is 61 minutes, not 1. A timetable file is written in local wall-clock time, though. On 2026-10-25 in Prague, 1:50 to 3:10 must come out as 1:50+02:00 to 3:10+01:00, which is 140 minutes. So I need to convert each kind to instants in its own way, and only then take the difference.

For a file, the date has to come from somewhere. I will take the datum asked for, else today's local date. A datum that cannot be read stays no fault, as it never was one for a file. The zone is the process's local one. That makes the tests depend on TZ, so the JSON tests set Europe/Prague with CScopedTimeZone. The server fixture needs the same, and it must set the zone before the server's threads start and reset it after they end.

Several edge cases need deliberate answers. File times past midnight, written on as "24:20", belong to the next calendar day. A search that finds nothing left today and wraps to the next morning must date that connection on the next day. If the vehicle arrives at the first stop before it leaves, as with 5:55 before 6:00, that arrival is still printed and dated. An asked departure of 24:00 means the next day. For dated timetables, a change inside the repeated hour has to order properly: 1:57 EDT comes before 1:30 EST. Walks should probably not count as changes. A walk followed by one line gives "prestupy" 0.

The existing JSON expectations now need a fixed datum, 2026-10-24, so the new fields are deterministic. The server test needs the same. The dated walk test gains offsets of −04:00.

The tests should pin down every instant and duration around both New York transitions and the Prague one. They should cover the file cases too: past midnight, the morning wrap, the repeated hour and 24:00. Comparing whole JSON bodies for these would be brittle. A small helper will instead reduce each connection to one line built from its head fields and then every stop time in order.